When a model opens in the viewer, the camera sits at a fixed distance and turns about the model origin. A large model spills off the window, and one whose vertices sit far from the origin can drift off-screen as it is rotated. There is no way to frame the selected object other than nudging the distance by hand. The first paint of a newly opened document should frame the selected object when it is larger than the window. The View menu should offer Fit to Window, which centres the object and sizes it to fill the window with a small margin. The command-line renderer should be able to do the same, through a --fit option.

At present the view keeps three angles and a distance. OnDraw centres the drawing on the middle of the client rectangle, and the projection turns about the model origin. Nothing in the view records which model point should sit at the window's centre, so a model's placement on screen depends on where its author put its vertices. To fit, I need two things. The first is a centre, stored in a new m_centre that defaults to the origin so unfitted views behave as before. The second is a distance derived from the model's extent.

I will keep the geometry in free functions, so they can be tested without a window. BoundsOf takes a span of WorkPrimitive records. It finds the middle of their bounding box, then the greatest vertex distance from that middle. It returns nothing for an empty span or for non-finite results. I prefer the box middle to a vertex average because dense areas would pull an average off-centre. FitDistance comes from the perspective projection. The sphere's nearest point lies at depth distance minus radius, and it should land at a fraction of the half smaller side. That gives radius + focal·radius/half. Using the nearest side rather than the centre keeps a close object from overflowing.

On edge cases: a zero radius, from a single point or a degenerate model, must not change the distance, but it may still recentre. FitToWindow returns false, and changes nothing, when there is no document, no work records, a client area without positive width and height, or no usable bounds, so the callers can tell. OnViewFitToWindow passes the client size. OnInitialUpdate only sets m_fitOnOpen, because the client size may not be final until the first paint. That paint should fit only when the object exceeds the window, and then clear the flag. The command table needs ID_VIEW_FIT_TO_WINDOW. The projection code in OnDraw probably needs to subtract m_centre, and picking must use the same projection.

Tests should check BoundsOf on a known box, including the empty case and a non-finite coordinate. They should check that FitDistance puts the nearest point at exactly the fraction. They should also confirm that FitToWindow returns false and leaves m_distance alone without a document or for a non-positive size.